When the session journal fails to load, the service keeps a copy of it beside the original before the first save replaces it. For a journal that fails because it is larger than a load will read, this is costly: the whole oversized file is copied, and probably again at each start while the journal stays in place. The copy also has no bound, so a journal that grows after it was checked is still copied in full. An oversized journal should be moved out of the way under the same ".damaged-…" naming, with nothing copied. Any copy that is still made should hold no more than a load would read.

Today `KeepDamagedJournal` opens the journal through `OpenJournalFile`, which refuses a link. It creates the copy as the path plus ".damaged-" and `compactUtc(now)`. If that name exists it tries "-2" up to "-100". `copyAll` then reads until end of file and writes every chunk, the copy is synced and closed, and a guard removes the copy unless it succeeded. `Service::keepDamaged` calls this for any regular file that failed to load. It does not distinguish a malformed journal from one that is simply over `kJournalLimit`.

For an oversized journal the copy is wasted work, and it can be large. Renaming it aside gives the same outcome: the history stays under the damaged name and the next save writes a fresh journal. Nothing is copied, and because the journal is gone, a later start finds nothing to keep. So I add `SetAsideJournal`. The service takes that path when the stat size exceeds `kJournalLimit` and keeps the copy path otherwise. `copyAll` becomes `copyUpToLimit`. It reads in chunks no larger than what is left of `kJournalLimit`, so a file that grew between the stat and the copy yields at most what a load reads.

A rename never follows a link at the source; it would move the link itself. So `SetAsideJournal` first runs `LstatPath` on the journal and refuses a link with `JournalLinkRefused`, matching what `OpenJournalFile` refuses on the copy path. If the journal has vanished, that first lstat returns its not-found error unchanged.

For the target name I reuse the copy's scheme through small helpers. `damagedStem` builds the stem, and `numbered` returns the bare stem for 1 and adds "-n" after that. `kMaxDamagedNames` replaces the literal 100 in both loops. I do the rename with `ReplaceFileAtomically`, which replaces an existing target. `CreateNewFile` gives exclusive creation, but this rename has no such guard, so I probe each candidate with `LstatPath` and skip any name that exists. A not-found error means the name is free; any other error is returned. A no-replace rename flag would avoid the check, but it is not portable. The session lock already keeps other updaters out of the folder, so a name found free stays free until the rename, and I note that in a comment. If all the names are taken, I return a plain error naming the path. Whether the rename is durable probably depends, as for the copy, on the next save flushing the folder; that is worth confirming.

Around this, the header documents both functions: the copy is bounded, and the set-aside refuses links and uses the copy's naming. The service branch builds its message from the set-aside result. I should check that its wording stays consistent with the copy case.

Tests should pin down the naming and the bound. For naming: when the bare damaged name is taken, the journal lands at "-2" with its content intact. The older file is untouched, the folder holds exactly those two names, and a second call fails with not-found. For the bound: a journal of `kJournalLimit` plus 4096 bytes gives a copy of exactly `kJournalLimit` bytes.